Pushing a condition into a child row source, and wrapping whatever the child leaves in a filter above it, is written out separately in the union and the join. The same goes for collecting a condition's level-0 column references, which the join and filter code each carry. These copies should collapse into one shared implementation per helper, so that fixes and behaviour stay in step.

Today SQLRSUnion::PushInto and SQLRSJoin::PushInto each offer a condition to a slot's row source through PushFilter and put an SQLRSFilter over the slot when a residual comes back. They are nearly identical. The join version returns early on a null condition, and the union version has no such check. Likewise, the join file and the filter file each define an anonymous LevelRefs that collects the level-0 column refs into a vector. I want one free function for pushing a condition into a slot, declared next to SQLRSFilter since that is the class it builds. Its behaviour: a null condition does nothing, and a residual becomes a filter over the slot. The level-refs helper also becomes shared, as SQLRSSCLevelRefs; where it is declared probably still needs a look.

The null guard is the only real difference between the copies. In the union, forLeft is tested before it is copied, so passing it through the guard should change nothing there. Once the callers move over, the static PushInto declarations can come out of both class headers. A test should show that a union or join still pushes per-input conditions down, with residuals kept as filters over the inputs, and that nothing happens when a join has no condition to push.